When a changed input gain cannot be saved, the status bar only says "Could not save input gain." It never names the settings file or gives the system's reason. The user cannot tell what went wrong. The message should also give the file and the reason, translated and on one line, as other failed settings saves do. The gain should still stay in force.

Today showInputGainDialog takes a nullable wxFileConfig pointer. It calls Write and then flushSettingsFile, and reduces the result to a bool. On Failed, the caller shows a fixed catalogue key that the header exports. Any detail about which file failed, or why (for example, a folder standing where settings.ini should be), is lost. The settings layer is moving to its own settings file object with a saveSettingsFile that throws on failure, and that exception carries the what-text, the path and the system reason. So I make the request hold a SettingsFileObject reference instead of a pointer, which removes the null case. I wrap Write and saveSettingsFile in a try block, passing N_("Could not save input gain.") as the lead text. On a caught std::exception, I set Failed and put exceptionMessage(error) in a new saveFailure field.

The exception text is multi-line, while a status-bar field holds one line, so I replace each newline with a space. The header's inputGainSaveFailed key goes away, and the callers probably need a look so they show saveFailure instead. A test on an unwritable settings.ini should check the full one-line text, including the "is a directory" reason. It should also check that the data folder is left as it was.